The MP4/MOV source filter only produces a pin for big-endian `twos` PCM audio. AAC tracks, and the other non-AMR audio entries, are ignored. H.264 video tracks are skipped outside, so a plain H.264 + AAC file fails to load or plays without picture and sound. The filter should expose an AAC audio pin and an H.264 video pin so these common files play in the graph. AMR and MPEG-4 Visual can stay unsupported for now.

Right now `AddTrackPin` handles audio this way: a `twos` entry gets an LPCM pin, and every other audio entry leaves `pin` null, which returns false. The video branch reads the visual entry and then returns false every time. The only output pin that exists is the LPCM one. The stream classes for MPEG-4 audio and AVC probably already exist or come alongside, so here I need to include their headers and route tracks to them. For audio I keep `twos` first. I exclude `samr`, because AMR still has no pin. Everything else goes to an MPEG-4 audio pin, mirroring the old comment that called every other audio entry AAC. One consequence is that `sowt` little-endian PCM now lands on the AAC pin and loads successfully, so the load test's expectation for sowt16.mov has to change from kInvalidFileFormat to a single "MPEG4 Audio" pin.

For video, I only take tracks whose `visual.kind` is `BXF_FORMAT_TYPE_AVC1`. Those get the AVC pin, and I set `*have_video`. Other kinds keep returning false as before, so hevc_only.mp4 still fails to load. MPEG-4 Visual stays pinless. `fatal` remains unused for now, and I'll reword the comment about it. A new test on an H.264 + AAC file should check the pin names, the media types that carry the decoder configurations, NAL units in order with parameter sets first, timestamps matching ffprobe, and AAC packets arriving whole at their decode times.